The waybill entry window's pending list is still driven through the old list control's calls: its row count, row removal and emptying go straight to the underlying table widget. The result lists elsewhere in the application are moving to one shared result-list type with its own row operations and capitalised naming. This window should use the same operations. Modify, delete, delete-all, save-and-print and renumbering must keep working as they do now.

CDocPrint keeps pending waybills in m_Form.list. Most of its calls already use the capitalised wrapper style: Row, SetCell, FirstSelectedRow. But a few still use table-widget calls. OnModify and the loop in OnDelete call removeRow. OnDeleteAll shows the count from rowCount() in its confirmation question, then clears with setRowCount(0). saveAndPrint also clears with setRowCount(0), and renumberRefusedRows loops up to rowCount(). The other files show the shared list type now offering RowCount and RemoveAllRows, and its tests compare against RowCount. Widget-level calls are risky here: if the list keeps its own row data (ids with rows, as the tests suggest), setRowCount(0) or removeRow on the widget could leave that data out of step.

So I'll switch these calls to RemoveRow, RowCount and RemoveAllRows. Wrapping setRowCount(0) inside the list would keep the widget vocabulary that the shared type is replacing, so I won't do that. I still need to check that m_Form.list's type actually provides RemoveRow and RemoveAllRows and that they update the selection. The delete loop calls FirstSelectedRow again after every removal, so selection must stay correct after each RemoveRow. Tests should cover three cases. Deleting several selected rows leaves only the unselected ones. Delete-all, after confirmation, empties the list and the question shows the right count. After save-and-print the list is empty, and renumbering still rewrites the refused number in every row.